The UI tests for the main screen, server picker, dialog host and screenshots reach into production widgets through hooks that exist only for tests: a rebuild counter on the screen, "is open / current sheet / tap outside / drag down" on the sheet host, "tap outside" on the drawer, and "open dialogs / press action / tap outside" on the dialog host. That test surface leaks into shipping classes and lets tests pass through shortcuts a user never takes. The tests should drive and inspect these overlays from the test side, the way a user would, so the production classes can stay free of test-only API.

Today the main screen test's update helper records screen->buildCount(), calls setState, and waits until the count grows. Elsewhere the tests call shell->sheets().isOpen(), currentSheet(), tapOutside() and dragDown(), screen->drawer()->tapOutside(), and on the dialog host openDialogs(), pressAction() and tapOutside(). Each of these is an accessor or action the widget offers only so tests can poke it, and the actions skip the real input path: tapOutside() on a host probably just dismisses without anything touching the barrier widget.

I want a test-side layer instead. A sheet driver and a dialog driver in the uitestutils library, built from the shell, can find the overlay widgets and act on them: read what is on screen, click the action button by its text, tap the barrier. For the drawer I do not need a whole driver; I look up the barrier widget under the drawer by the name that ui::ModalBarrier exposes as kObjectName and tap it through a shared tapBarrier helper that reports whether it hit something, so the existing assertion that the close syncs the route mode with false still works. For rebuilds, instead of a counter on MainFragment I use a QSignalSpy on the state's rebuildRequested signal. That relies on each rebuild request rebuilding the view at once, which is worth a comment next to the spy. The spy must be created before setState, otherwise a synchronous emission would be missed and waitUntil would time out.

Not everything moves: the tests still open sheets through showModalBottomSheet and close them with shell->sheets().pop(), and still show dialogs through host.showDialog, since those are real app API. Whether the old test hooks can then be dropped from the production classes needs a look at every remaining caller in the project; the screenshots test's duplicate update helper and its pressAction calls need the same treatment, as do the dialog host and server picker tests.

The tests should pin down behaviour, not just compile against the new helpers: after the controls run without seams, no sheet is open and the drawer is closed; tapping the drawer's barrier closes it and records exactly one sync; the picker sheet is open and its current content is the expected label; dismissing by drag and by barrier tap both close the sheet and choose nothing; the dialog driver's pressAction returns false for a missing button and tapOutside returns false when nothing is open.